When a table turns out shorter than its header says, its index still lists the lost records. In a folder this workstation cannot write, nothing is mended, and a read that meets such a key fails with a raw engine error. That read should fail in plain words that say what the user can do. Where the folder is writable, the index should be mended before any row is read, and other workstations should be able to keep the table open while that happens.

Today OpenIn calls Open(), then checks RecordsMissingAtOpen(). When records are missing, an index exists and the table is not read-only, it closes the table, sets CreateIndex to ciAlways and opens it again so the index is recreated. That runs after the first open has already positioned on rows through the stale index. It also needs a full close and reopen, which is probably at odds with other workstations holding the table open. In a read-only folder nothing happens, and a Locate or filter that follows a lost key throws EXbiError with code 212 and a bare message.

I'll override OpenTable instead. After the base open, if the current area reports missing records and IndexList isn't empty, I call RebuildIndexInPlace under the index's update lock. If that fails or throws, I release the area with UseTable("") so no half-open table remains. When the table is read-only I only set staleIndex_. A new Reading wrapper turns code 212 into a platform::Exception that names the table and TableFolder(dataPath_) and says the index is rebuilt when the table is opened from a workstation that can write the folder. Open, LocateMatter and the read-only SetFilterToCB in SeekMatterRow go through Reading. Tests should pin down three things: a writable short table gets its index rebuilt and Locate finds the right rows; a read-only short table gives that message on a lost key; other EXbiErrors pass through unchanged.